With Bypass on, the plug-in passes its input straight through with no delay, yet it reports 5 samples of latency and its processed output lags by that much. Switching bypass on or off mid-stream therefore jumps the signal by 5 frames, and hosts that compensate for the reported latency play bypassed audio early. Bypassed output should be the input delayed by exactly the reported latency, wherever bypass starts. Separately, the clip lamp should stay dark on a fresh instance until the output actually clips.

Right now `StereoChain::process` copies `x` into `y` for a bypass run, so a bypassed frame is the current input plus the anti-denormal offset, while processed frames come out `kLatency` samples later. I want bypassed frame t to be the chain's input from frame t minus `kLatency`, offset included, so it lines up with the processed output. In `Processor::process` I'll keep the last `kLatency` input frames in a member `recentInput`, zeroed so the first frames are silence. For each run I'll place that history at the front of a `delayed` buffer and point `x` just past it, so `delayed[j]` is the frame `kLatency` before `x[j]`. The chain then gets `delayed` as a second pointer, and its bypass branch reads from there. Before the chain runs, I copy the tail back into `recentInput`. I do this on every run, not just bypassed ones, because bypass can start on any frame and must not show a gap or a stale frame. A run shorter than `kLatency` still works, since `delayed[n]` onward then holds part of the old history. A delay line kept only while bypassed would miss the frames just before bypass starts.

The clip lamp is also lit for the first 0.75 s of every instance, and `outputHasClipped` exists only to explain that. I'll start `clipHoldCount` at `INT_MAX`, so the existing `> clipReleaseCount` check keeps the lamp dark, and drop `hasClipped` and its accessor. Any callers of the accessor still need a look. Tests should toggle bypass at many frames and block sizes, including very short stretches. They should check that bypassed output is the input exactly 5 frames late, with the offset and leading silence, and that a latency-compensating render returns the input unchanged.